The main window's copy tests only check that the clipboard image has the view's size after Ctrl+C or Ctrl+Insert. Any picture of that size passes, including the gray on-screen rendering instead of the one-bit picture, and the Copy Graph menu command is not exercised from the window at all. Copy coverage should live with the main window and prove that the menu command and both shortcuts put exactly the one-bit graph picture on the clipboard. Separately, the program-end test waits on the event loop forever if the exit status never arrives. It should fail instead of hanging the suite.

Today the copy test loops over two key combinations, clears the clipboard, sends the keys and compares only the clipboard image's size with the view's size. A copy that produced the gray region shown in the window would still pass. The view-level test that compared against the monochrome render is going away, so this test has to carry that check. I'll build the expected image with `RenderGraphMonochrome` on `CGraph::PerformanceCurve()` at `m_frame.View().size()`. I'll pass a null record, since I expect the frame's document has no analysis at this point, though that still needs a look. That needs the graph and bitmap writer headers. The scripted-seams header and the separate QGuiApplication include can go, because QApplication already brings in the clipboard access.

To cover the menu command without duplicating the test, I'll add an empty `QKeySequence` to the loop as a marker meaning "trigger the `copyGraphAction` child instead of typing keys". Mixing an empty sequence with key combinations means the list must be built from explicit `QKeySequence` values, iterated by const reference. The failure message stays `keys.toString()`, which is empty for the menu case. That is still distinguishable. Both images are converted to `Format_RGB32` before comparing, because the clipboard may hand back a different format than the one-bit render.

For `ProgramEnd`, `QApplication::exec()` blocks until something calls exit. If `EndProcess(3)` fails to do so, the run hangs. I'll arm a five-second single-shot timer that calls `QCoreApplication::exit(-1)`. Then exec returns -1, and the expectation of 3 fails visibly. The timer is tied to a local `QObject`, so it dies with the test and cannot fire during a later one.